The fuzz harnesses check that every cut field appears as one unbroken run of the input page. Cuts drop control bytes, though, so a field cut from a page with embedded control bytes fails that check and is reported as a false crash. The check should match what cuts actually do.

Today the manifest harness, like the other harnesses, asserts fuzz::IsCutFrom(manifest.download_address, text). That only asks whether the field occurs as a contiguous substring of the text. Cutting drops bytes below 0x20 and 0x7F. Any input that places such a byte inside what becomes a field makes the substring search fail, and the fuzzer aborts on correct behaviour. I keep IsCutFrom for plain "piece of a text" checks. Beside it I add a field-specific check: the field must hold no control byte, and it must occur in the page after the page's control bytes are erased. That also tightens the check, because a field that keeps a control byte now fails.

Every harness that checks a cut field has to switch to the new check: nicknames, item entries, seller id, TextBetween, the rating address, the credit date, shop entries and the opening date. The download address here is one of them. An empty field still passes. The check on "\r\n" in the download address becomes redundant, but it does no harm. A test should pin a page with a control byte splitting a field.